The camera device works out its readout geometry through an Alpaca-only helper that sits apart from the host's own frame planning. Subframe validation, mode choice and the stored record of the finished image all go through that separate path. As a result, the Alpaca side and the host can disagree about windows and crops, and the image's colour mosaic is not recorded. The device should plan exposures with the host's frame planning, keep the plan with the finished image and its Bayer pattern, and report a subframe error that names the offending ASCOM members.

Right now putStartExposure checks the subframe with checkSubframe against the bare bin factor, then looks up the mode with driverModeFor(bin_, readoutMode_). It builds a ReadoutPlan with planReadout and copies subframe_ into currentFrame_. When the worker reports the image, onWorkerEvents stores plan.mode in imageMode_ and currentFrame_ in imageFrame_. The Subframe uses startX/startY/numX/numY, in ASCOM's naming. Every one of these comes from the Alpaca-local camera_geometry header. That duplicates what the host needs to know about windows, multiples and the flipped row order, so the two can drift apart.

I'm moving to the host's frame_plan and camera_modes. The mode comes from modeForBinning(bin_, kReadoutModes[readoutMode_].kind), so the readout mode is a named binning kind rather than a bare index. The subframe is checked against kCameraModes[mode], the full mode description and not just a bin factor. planFrame produces a FramePlan, and the Subframe fields become x/y/width/height. I can dereference the optional from modeForBinning because setBin already refuses any bin that modeForBinning rejects for ColourKept. That guarantee holds only if both kinds accept the same bins, which kReadoutModes implies, but it deserves a check. readoutMode_ also has to stay within kReadoutModeCount. On completion I keep the whole plan in imagePlan_ and take the pattern from subframeColours(plan), so the image carries its mosaic. currentFrame_ goes away, since the plan already holds the subframe. The error text gains the "StartX, StartY, NumX, NumY: " prefix so a client can see which members are at fault.

Other code has to follow. The header needs imagePlan_ and imagePattern_, and the status reporting probably reads imageMode_ and imageFrame_, so it should read from the plan. The log line switches to the new field names. The geometry tests move to host/. Here the test should pin down the bin and readout mode to driver mode table, including 3 being refused, along with the column-order cut and BayerOffsetX/Y.